The result browser misbehaves in several small ways. It opens and deletes batches from a fixed "database" folder instead of where standard batches are actually kept. On fill, it pre-selects the first rows, so "选择打印" prints rows the operator never picked. Zoom-in and zoom-out from the tool bar cannot be undone. A failed replay, or a delete, leaves the chart stale or throws away zoom history. An exported report describes whichever test, not the one whose curve it shows. Notices raised when a batch opens are never displayed. Labels should match the other windows.

Today TF_dp joins the application folder with a literal "database" to find batches. Every other window and command asks the storage layer where batches live, so this browser can point somewhere else. I will derive the folder from batchFolder(BatchKind::Standard), cleaned with QDir::cleanPath, and keep joining it to m_applicationFolder in both openBatch and deleteBatchFile. I need to check that batchFolder returns a path relative to the application folder, as the join assumes. While I am in the file, I will replace the hand-typed captions with the shared constants the chart window and the main window now use. That covers the file menu, the open and delete commands, the axis tools, save curve, the curve window caption, the readout prefix, the prompt caption and the dialog titles. The window title becomes kResultBrowserTitle. kLoadName replaces the local "负荷" title, which probably has the same text.

The printing bug comes from fillGrids calling setCurrentCell(0, 0). That makes row 0 both current and selected. "选择打印" reads the selection, so a report goes out for a row the operator never chose. The first row still needs to be current, because currentResultRow and currentSchemeStyle read it. So I want a helper that moves the current index without selecting. placeCurrentRow in the grid helpers does this, and deleteCurrent should use it too, so that a delete does not re-select a row.

For zoom, chartRectangle already records ranges in m_zoomUndo before a drag zoom, but zoomIn and zoomOut do not. An undo after a tool-bar zoom therefore jumps past it. I will put the recording in one method and call it from all three paths. TF_chart gains the same remember call in its zoomIn.

replayCurrent now calls m_zoomUndo.forget() on every replay. When ShowCurve returns a message, the test has no samples and the chart keeps its old curve and axes. Dropping the undo history then loses zooms that still apply. I will only forget when the message is empty. In deleteCurrent, the replayed test may have been deleted, or may have moved to a new serial, yet nothing redraws. I will call redraw() after refilling the grids. The edge case to watch is deleting the last row. The clamp to rows - 1 stays, and rows == 0 places nothing.

ExportReport currently has no way to know which test the picture belongs to. I will pass m_result->replayedRow().value_or(0), so before any replay the first test is described. The signature in Ttest_result has to grow to match, and every other caller of ExportReport needs a look. openBatch also ignores opened.notice. I will show it after setResult, so the operator sees the opened batch behind the message. Cancel and missing-file paths stay as they are.

Tests should pin down these points. After fillGrids the current row is 0 with an empty selection. Zoom-in followed by an undo restores the prior ranges. A replay that fails keeps the undo history. Deleting the replayed row redraws the chart. Export after replaying row N reports row N, and without a replay it reports row 0. A non-empty notice is shown after a successful open. The open dialog starts in the standard batch folder.